Searching long strings is slow where it matters most. Counting occurrences, splitting and the bulk replace/remove edits still test every position one at a time, and only a case-sensitive indexOf gets a vectorised scan. Even that scan does poorly on text with few distinct units, such as digits and separators, and does not help one-unit needles at all. Splitting a large text into many pieces also builds its results in several passes and copies. All of these searches should be fast, one-unit separators included, and they must keep agreeing on what counts as an occurrence.

Today findExact is the only vectorised search. When the needle has at least two units, it uses SSE2 to compare eight start positions at once against the first and second unit of aSub, then checks the rest with sameUnits. Its loop guard is position + 9 <= aLength && position <= last, and it also has to check for a candidate beyond last inside the mask walk. A one-unit needle skips that block and goes straight to the scalar loop. The case-sensitive indexOf calls findExact, but findAll does not. findAll walks matchesAt position by position, and counting, split and the bulk edits all depend on it, so those operations never get any of the speedup.

I think there are two causes. The first is that the shared path was never routed through the fast search. The second is that two leading units are a weak filter in text made of digits and separators: a needle like "1," matches almost everywhere, so most rounds fall into sameUnits. I plan to add a third comparison against the last unit of aSub. That filter is cheap and throws out far more candidates. When the needle has one unit, the second offset becomes 0, so the same compares work and one-unit separators finally get vectorised. When the needle has two units, the last unit is the same as the second, which costs nothing. The mask walk becomes a helper, firstOccurrence, used by both widths.

On x86-64 I also want a sixteen-position AVX2 round. The build targets plain x86-64, so I will use a function with the avx2 target attribute and pick it at run time with __builtin_cpu_supports. The result goes in a static so the CPU is checked only once. That function leaves the position where it stopped, and the SSE2 rounds and then the scalar loop continue from there. Because of this, immintrin.h replaces emmintrin.h on x86-64. I am not trying to vectorise case-insensitive search. It stays a scalar loop over sameUnits.

The bounds need care. Every load in a round reads up to here + lastOffset plus the width minus one. With position + 7 <= last for SSE2 and position + 15 <= last for AVX2, the highest unit read is aLength - 1. Every candidate in the mask is then at most last, so the old check for a candidate beyond last goes away. A negative last means no rounds run. For an empty needle, lastOffset would be -1. findAll rejects a zero-length sub, but I still need to confirm that indexOf rejects an empty aSub before it reaches the search.

What remains is wiring. I will add a single findUnits that does the length check and then either findExact or the scalar case-insensitive scan. indexOf, findAll and split will all use it, so they share one definition of an occurrence. findAll moves forward by found + subLength, which keeps occurrences non-overlapping. When the remaining range is shorter than the needle, findUnits returns -1. split becomes a walk over pieces, forEachPiece, that counts the non-empty ranges. On top of that come pieceCount, a callback form splitInto, and split itself, which now reserves before it appends. The VM's split operation can then create its vector at the final length and fill it in place. The header declarations and the functional include change with this.

Tests should cover needles of one, two and three or more units in digit-heavy text. They should put matches at the very last start position and across the eight- and sixteen-unit round boundaries. They should check non-overlapping counts such as "aa" in "aaa", and split with leading, trailing and adjacent separators and with no occurrence at all. pieceCount should equal the size of split, and case-insensitive results should be unchanged. The tests should run on both the AVX2 and the SSE2 paths.